Opening a large MIDI song freezes the main window until the file is fully read. The user gets no feedback and cannot back out. Big songs should load with visible progress and a way to cancel. Cancelling should leave the previously loaded song in place, and it should not be reported as an error.

Right now abrirMusica silences the device, clears the loop, stops the sequencer and then calls SaidaMIDI::carregarArquivo on the GUI thread. For a big file that blocks the event loop for the whole read. I plan to keep the direct call for small files and move reading off the GUI thread only from a size threshold on. The threshold will be a static that a test can lower to zero. SaidaMIDI will split the work: prepararCarga runs on the GUI thread, lerMusica runs in a std::thread and reports through atomic milesimos and cancelar, and instalarMusica runs back on the GUI thread. A window-modal QProgressDialog spins in a local QEventLoop, and a QTimer polls both progress and completion. I poll rather than post events from the worker, so the worker never touches widgets.

A few edge cases matter. Pressing Escape or the close box cancels without emitting the canceled signal, so the timer also checks wasCanceled. A cancelled song is freed in the worker. The GUI thread then calls fecharArquivo and returns false, and abrirMusica stops the window if a song exists, without showing a message. An exception thrown in the worker is captured and rethrown on the GUI thread, so the existing msgPlacaDesconfigurada handler still reports it. The test should pin down four things. The dialog appears. A finished load plays. Cancel keeps the previous song and leaves the window stopped with no message. A broken file is still reported.